Several GUI tests launch the built nomix as a child process, and each of them repeats the same startup by hand. Each copies the system environment, forces the offscreen Qt platform, and passes the home directory, /SkipAbout and --report-ready. The copies live in more than one test file. If the way nomix is started for tests ever changes, every copy has to be found and edited in step, and a missed one would quietly launch nomix differently. The tests should share one way of starting nomix offscreen on a given home directory, and nothing about what they check should change.

Right now runUntilSignal, the test that writes a fresh Nomix.nx with SetInput and SendKey, and the test that puts a script in boxHome with Session Recall all start nomix the same way. Each builds a QProcessEnvironment from systemEnvironment, inserts QT_QPA_PLATFORM=offscreen, sets that environment on the QProcess, and starts nomixProgram() with --home, the directory, /SkipAbout and --report-ready. The only thing that differs between them is the home path. Another test file has a fourth identical copy. This is plain duplication, and the arguments are easy to let drift apart.

nomixProgram() already sits in the shared guitest header as an inline helper, so I'll put a sibling there that takes the QProcess by reference and the home path. It sets the environment and calls start. The header needs QProcess and QProcessEnvironment included for that. I could also have the helper wait for start, or read output until "ready". I'm leaving both to the callers. The boxHome test never sees "ready" because its box holds the script, so it just waits. The callers also use different timeouts on the ready check (60000 in one, 20000 in another file). Only the launch itself is truly common. Each caller keeps its own QVERIFY(nomix.waitForStarted()), and that stays meaningful because the helper starts the process but doesn't wait on it.

Passing the QProcess in rather than returning one fits how the tests already work. Each declares the process on its own stack and keeps reading stdout and checking state afterwards, and QProcess can't be copied anyway. In this file I add a using-declaration for guitest::startOffscreen next to nomixProgram and the others. The other test file that launches nomix switches to the helper too, and it probably needs the same name brought in. Any remaining hand-written launches elsewhere in the suite still need a look.

This is a refactor, so no new test is called for. What matters is that the existing tests still pass unchanged, with the same environment and the same four arguments reaching nomix. The ready-waiting and session checks in each test then cover that the helper launches nomix exactly as the removed code did.